When the agent sends a bad number or a bad escape, its connection ends, but the link to the server stays open and keeps answering pings. The server should instead see the stream end, after anything already relayed, so it knows the agent is gone.

Today the test for bad numbers or escapes from the agent checks that the error is logged once. It then sends PING 1 from the server and waits for PONG 1. That relies on the server side staying alive after the agent's connection is torn down, and uses the ping answer as a marker that anything relayed has already gone up. The wanted behaviour is that the agent's failure also closes the upstream side. A ping would then go unanswered, so the test has to change with the behaviour.

I'll have the test read from the server until it gets an end of stream. It waits for a string that never arrives, so `read_until` must return false. Anything relayed still arrives before the close. The existing check that `to_server` never contains `r.name` stays and still pins down that the bad command is not forwarded. In the connection class, `half_close_` decides whether the peer's end of stream ends only the reading. I'm moving it after `strand_send_completions_` with a comment. The declaration order probably needs to match how the constructor initializes it, but I still need to check that. I also need to check that this flag is not what keeps the server side open here.